Importing contacts from a CSV has several gaps. A header that sits below a few lines of title or notes is never found, because only the top 3 lines are searched. When the importer reads a value differently from what the file says, or keeps it in 備考3 because no field fits, the user is not told and cannot stop the import. Messages about an entry show its household's joint names as part of its name. A phone label with no number, or a joint-name honorific with no joint name, disappears without being reported as left out. Each of these should be visible to the user before anything is written.

Today `ReadAddressImportFile` passes only the first `kHeaderSearchLines` (3) lines to `FindImportHeader`. If no header is found, it records that many as skipped. `ReadAddressImportSource` then shows one `SkippedHeaderLineMessage(n)` for every skipped line, even when there is no header at all and the import is about to fail with `NoImportHeaderMessage`. Files that put a title block or export notes above the header are therefore rejected. I am raising the search window to 20 lines and renaming the constant to `kImportHeaderSearchLines` so it is clear which search it limits. That makes one message per line impossible: up to 20 boxes would pop up. So I am replacing them with a single `SkippedHeaderLinesMessage` that carries the count. It is shown only when a header was found and at least one line was skipped. Without a header, the no-header message already says everything.

`BuildImportedRecord` is gaining an out-list of plain sentences. It covers each case where it read something otherwise than written: a leading 0 restored to a postal code or phone number, a 〒 in the address that differs from the 〒 column, a number whose label no field takes and so goes into 備考3. In the reader loop I am turning each sentence into an `ImportChange` with the record's first line and an empty name. The name stays empty because it is only worth filling in once we know the entry is actually imported.

In `ReadAddressImportSource`, after `ChooseImportedEntries`, I am dropping changes whose line is in `choice.notImported`. Those entries are already named in the not-imported message, and telling the user how a skipped row was read would only confuse. For each remaining change, I find the record through `recordLines.indexOf` and name it with `EntryName`. If any changes remain, a Yes/No question built by `ImportChangesQuestion` lists the first 20 and then "ほか N件". Answering anything but Yes returns false before the book is touched. This comes before the not-imported message, so declining stops early. I am asking here rather than writing silently and reporting afterwards, because the old records must stay intact until the user agrees.

`EntryName` has a problem now that joint names (連名) are written into the name field after a literal backslash-n: it would print the whole household. Taking `section("\\n", 0, 0)` keeps only the entry's own name. The separator is the two-character escape, not a real newline, which matches how the name field probably stores line breaks.

`LeftOutCount` currently skips every column for which `columns_.takes(col)` is true. With the new header meanings, `takes` is also true for a phone-label column, but a label only does anything when the number beside it is present. Likewise a 連名N敬称 column does nothing when every 連名 column with the same index is blank. I am adding `placesNothing`, which mirrors those two rules with the same prefix stripping and blank trimming the counter already uses. Such columns then fall through and are counted like any other left-out value. A label whose `labelColumns` entry is missing (index < 0) also counts as placing nothing.

Tests should cover several behaviours. A header on line 5 is found, and the single message reports 4 skipped lines. With no header, only the no-header message appears. A dropped leading zero produces one change naming the entry, while a change on a not-imported line is filtered out. More than 20 changes produce the "ほか" line. Answering No leaves the records unchanged. `EntryName` omits joint names. A label with an empty number, and an honorific with no joint name, each show up in `leftOutValues`.